The first-start layout test and the close-question test are flaky on slow machines. They assert that the audio's first timer is still armed, but by the time they check, the first track may already be playing and the timer has fired. Both tests should pass whether the music is still pending or already playing.

Right now the first-start test checks `window->audio()->isTimer1Enabled()` to confirm the first track is due. On a fast run the timer is still pending and this holds. If the machine is slow, the timer can fire before the assertion runs. Playback then starts, the timer is no longer enabled, and the test fails even though the behaviour is correct. The "No" branch of the close question has the same issue with the same check. The real intent is that music is active or about to be, not that one specific timer is armed.

So I'll ask the music cycle's state instead, and require that `cycle().state()` is not `MusicState::Off`. That covers both "due" and "playing" and still catches music being switched off. I'll update both tests the same way. I'll also put a short comment in the first-start test saying why a slow machine may already be playing.